A slow animation step ends too early. When a step is given a time, such as a fade of 10 alpha units over 12 or 20 seconds, the speed works out below one unit a second and rounds up to 1. The frame count then comes from that rounded speed, not from the time asked for. The step should run for the time requested. The speed-only path, including a zero speed, should behave as it does now.

In PrepareAnimationStep, a positive SpeedTime sets Step.Speed to distance*1000/SpeedTime, clamped to at least 1. The frame count is then worked out again from that speed: distance*1000/speed/AniFramePeriod. For small distances over long times, the integer speed drops to 0 and is clamped to 1. The duration this implies is distance seconds, not SpeedTime, so the fade stops well short. I will keep setting Step.Speed, because callers probably read it. But when SpeedTime is given, I will take the duration straight from SpeedTime. I could instead keep a fractional speed, but using the time the caller asked for is simpler and exact. A zero distance still needs zero frames before the MinStepCount and MaxStepCount clamps. The branch that substitutes the default speed for a speed of 0 stays as it is.

For tests, the Fading helper needs an optional MaxStepCount, because a 20-second fade needs more frames than the default cap of 1000. I will add SlowFade (20 to 10 in 12000 ms) and SlowerFade (20000 ms with a cap of 2000). Each should pin a frame count that matches the requested time, with Speed still reading 1. The existing Fade, Shortened and ZeroSpeed cases should keep their values.